Calls through optional seam slots such as g_DisplaySeams.mEnumerateMonitors and mFindWindowMonitor are silently skipped when nothing fills them. ChooseAdapter then returns adapter 0 as if it succeeded. An unfilled slot should be reported as an internal error that ends the run, not hidden behind a plausible default.

Today ChooseAdapter tests g_DisplaySeams.mEnumerateMonitors before calling it and does nothing if it is empty. It also falls back to 0 when mFindWindowMonitor is null. That 0 looks like a real monitor index, so a missing binding cannot be told apart from the first monitor being chosen. The same null-check-and-default pattern sits at many seam call sites across layers, sound, runtime and presentation. The fix belongs in one shared helper, CallSlot from runtime/slot_call.h, and not in more hand-written checks here. The helper reports error 900050 with the end request and returns the caller's failure value.

In this file I include the header and route both calls through it. mEnumerateMonitors takes no fallback. mFindWindowMonitor keeps 0 as its fallback and passes main->mWindow, or nullptr when there is no main record. A test should pin down three things. A filled slot passes its arguments and result through with no report and no end. An empty slot, with or without a return value, logs 900050 with the end flag, sets g_Ending, and yields the given fallback.